Tests that replace the device calls with fakes need the swap to be thread-safe. After a swap, nothing built through the earlier calls should be used again, such as a cached device listing or a device's shared state. Otherwise stale state can leak from one test into the next and make results unreliable.

Right now the device calls are probably held in a plain table that tests overwrite directly. That has two problems. A swap can race with threads that are reading the table. And state built through the old calls, such as a listing or a device's shared state, has nothing to show it belongs to a previous table, so it may be reused. I want one small template, SwappableCalls<Api>. It keeps the current Api and a generation counter together under a mutex. Get returns both as one snapshot. Set either installs the test's table or, when it is not filled in, falls back to the real calls. Either way it bumps the generation. Returning a copy is better than returning a reference, because a reference could be changed by a concurrent Set while a caller is still using it.

Callers that cache anything still need a look. They should store the generation they built with and rebuild when it no longer matches. Resetting to the real calls also has to bump the generation, so that objects built with fakes are dropped. A test should check that every Set changes the generation, that an unfilled Set restores the real calls, and that concurrent Get and Set calls are clean under a thread sanitizer.